When I pick a background picture for a note, the note keeps showing its plain colour and the picture stays hidden behind the editor. It only appears after something else refreshes the note's transparency. Choosing a picture should show it straight away.

Right now setMyTileBmpFile stores the decoded image in m_picture. If the loader says the file is an always-tiled kind, it sets m_record.IsTiled, and then it only calls update(). The form repaints, but the editor keeps whatever it had before. Its viewport and the editor still auto-fill their background, and the palette's Base is still the note colour. That opaque layer covers the picture the form paints underneath.

applyTransparency already does the right thing. It works out seeThrough, sets auto-fill on the viewport and editor, sets Base to transparent or to the note colour, and ends with update(). So I'll call it in place of the bare update() rather than copy the palette logic into the setter. The long setColor line also gets reflowed, which is formatting only.

I still need to check how seeThrough is derived. If a file fails to decode, m_picture is a null image, and the editor should then go back to opaque with the note colour. A test should set a valid picture path and check that the viewport stops auto-filling and that Base becomes transparent. It should also load an undecodable file and check that the note's own colour comes back.